When the server starts, what it learns while scanning the JTAG chains, such as an IR length the captures cannot settle or a given length that cannot be right, may not have reached standard error before the "listening on" line. Messages can also be lost at exit. The findings should come first, without standard error being able to block startup, and nothing should be dropped at shutdown.

Right now main pumps `io.run_one_for` in 50 ms slices until `server.chains_settled()` or the settle deadline, then prints the listening address and the target lines with printf. Tests read the first of those lines for the port. The chain findings go through the server log, which probably holds messages and writes them later, so a reader can get the port before the reason a TAP looks wrong. On the way out, after `io.run()`, `server.stop()` and `finish_target_kinds()`, nothing makes sure queued messages are written before `return 0`.

I call the log flush from `server/log.h` at both points. Before the port line I give it a 200 ms limit, because standard error may be a pipe nobody drains, and a test waiting for the port must never hang on it. At exit I flush with no limit, after `finish_target_kinds()`, so its messages are kept too. A test should run a chain whose IR captures allow more than one split and check that the problem text is on standard error by the time the port is read. It should also check that the port still arrives when standard error is never read.